Locale detection ignores LC_MESSAGES and does not recognise full system locale names. A value such as de_CH.UTF-8 or de_DE@euro is not mapped to the offered language it stands for, and C.UTF-8 is not treated as plain C. Users whose system sets full names get the wrong or no translation. Detection should honour LC_MESSAGES and map full names to an offered language.

The file I am changing has a helper, cleanEnvironment, that builds the environment for a child process. It sets XDG_RUNTIME_DIR and TMPDIR to the given runtime directory. It also strips LC_ALL, LC_CTYPE, LANG, LANGUAGE and QT_MESSAGE_PATTERN so that the locale of whoever runs the tests does not leak in. Locale detection in SV_Engine::detectLocale is about to read LC_MESSAGES, after LC_ALL and before LC_CTYPE and LANG. Once that happens, a developer's LC_MESSAGES would slip through this helper, and the child would pick a translation nobody asked for. So LC_MESSAGES has to join the list of removed names. Clearing it this way fits what the helper already does, and tidier than unsetting it separately at every call site.

The list grows too long for one line, so I wrap the loop header. The locale tests also need to unset LC_MESSAGES before each row, because rows that set only LC_CTYPE or LANG would otherwise be decided by a stray LC_MESSAGES value. The new rows should pin down several cases. A full name picks the offered de_CH or de_DE. An unoffered full name such as ru_RU.UTF-8 is kept as it is. C.UTF-8 gives "en". LC_MESSAGES wins over LC_CTYPE and LANG, but LC_ALL still wins over LC_MESSAGES.